Several document and frame classes each carry their own copy of the CSV export sequence: choose a file, write the bytes, report a failure. These copies have drifted. The tree MIB menu's export writes without closing the file or checking for a write error at close, so a failed flush passes as success. Export and save-to-file should behave the same everywhere, with one shared failure message.

Right now CCounterGroupDoc::ExportCsv and CTreeMIBMenuFrame::ExportCsv each build a FileRequest with the "csv files(.csv)|*.csv||" filter and the ".csv" default extension, then call FileDialog and return false on cancel or an empty path. They write in different ways. The counter group uses countergroup::WriteFileBytes, which closes the file and checks error(). The tree menu calls QFile directly and checks only open and the byte count. CUserMIBMenuDoc::SaveXml repeats the "を作成できませんでした。" MessageBox. I'm moving WriteFileBytes into the platform FileDialog module and adding a write-or-report helper beside it. I'm also adding an export helper that takes a bytes-producing callable rather than a string, so the CSV is built only after the user picks a path. A cancel then costs nothing.

The counter group's export becomes a one-liner. The countergroup copy of WriteFileBytes goes, and its test moves into the platform hooks test. That test should pin several things: truncation on overwrite, false for a missing directory, and the filter passed to the chooser. The chosen name without an extension must end up as export.csv. A failed write must produce exactly one MB_OK|MB_ICONERROR message with the path in it. A cancel must build nothing and show nothing.